File metadata is read in several inconsistent ways across the code base. Some places use raw stat/fstatat/lstat with `struct stat` fields, and the stat-identity code uses its own statx wrapper. Callers should read one common file-status record with the same field names and error reporting everywhere. That keeps identity checks, permission checks, scanning and metadata copying consistent, and makes them easier to port.

Right now StatIdentity::capture calls statxEntry(dirfd, name.c_str()) and captureOpenFile calls statxOpenFile(fd), both returning a StatxResult. fromStatus copies device, inode, modificationSeconds, ownerUID, mode and fileFlags out of that record. Elsewhere the scanner, the metadata copier and the policy file system read plain `struct stat` through fstatat, fstat or lstat and check errno directly. I am moving all of them onto the shared FileStatus type from platform/FileStatus.h, using fileStatusAt for lookups relative to a directory and fileStatusOf for open descriptors. The seconds field there is called modificationTime, so fromStatus needs the new name. The ENOENT case, which produces an empty optional, and the CleanerError::io reporting keep their current shape because the error still carries a code.

The identity includes fileFlags, and I probably don't want every caller of the common status read to pay for fetching flags. So the generic read stays lean, and StatIdentity adds the flags itself: withFileFlagsAt(dirfd, name, status) after a lookup, and withFileFlagsOf(fd, status) for an open file. I still need to check how those helpers behave where flags aren't available, so that identities compare the same way they did before. Tests should check that capture returns an empty optional for a missing name, reports other errno values against pathForErrors (or against the name when pathForErrors is empty), and that two captures of an unchanged file compare equal while a change to mtime or flags makes them differ.